The Amex archive window needs to show an archived batch's Amex report, but today the only entry point opens a modeless preview. That preview also picks credit or Amex from the current processor, and the archive window leaves the processor code of the last selection, so an archived Amex batch can come out as a credit report. What is wanted is a modal Amex preview of the current batch file that returns once the user closes it. The heading should still name the current processor as it stands. The usual batch-report preview must stay modeless and delete itself on close.

ShowBatchReport reads state.CurrentProcessor. When it is "AMEX", it builds the report with BuildAmexReport and warns "File is not Encrypted" if the file was plain. Otherwise it builds a credit report. It then makes a ReportPreview and calls show() on it. ReportPreview's constructor sets WA_DeleteOnClose and forces NonModal on itself, so every preview is a modeless, self-deleting window. The archive window needs the Amex path whatever the processor code says, and it needs to block until the user closes the preview. Neither fits the current function.

I will move the Amex build-and-warn step into a helper in an anonymous namespace, so the existing function and a new ShowAmexReportModal share it. The new function puts a ReportPreview on the stack, names it "arepAmexReport" through a shared constant, and calls exec(). That means ReportPreview can no longer force NonModal or delete-on-close itself. A stack object that deletes itself on close would be freed twice, and exec() makes the dialog modal anyway. I will drop both settings from the constructor and fix its header comment to match. The modeless caller then sets WA_DeleteOnClose itself. Any other code that creates a ReportPreview probably relied on self-deletion, so each of those places still needs a look. The new function's header comment should say that the heading names CurrentProcessor as it is.

For tests, I want the credit preview to check that it is non-modal and has WA_DeleteOnClose. A new test writes an enciphered AMEX archive while the processor is set to "VISA". A zero-delay single-shot timer finds the active modal widget and checks its name and that it is modal. It then reads the heading "Amex for VISA Batch Report" and the total, and closes the preview. After that the test checks the file is still enciphered at rest.